The map panel's state is spread out. The layer pictures and node labels sit in the world, and the visibility flags and panel size sit on Simulation. The Qt layer test, like the rest of the code, should reach all of this display state in one place, kept apart from the world's model data.

Today the Qt layer test reaches the fine layer through sim.world.FineImage. In DevelopEverything it sizes the panel through sim.PanelWidth and sim.PanelHeight, each set to cells times cellSize plus 4. These belong to the map panel's view, yet they live partly in World and partly on Simulation, next to a LayerVisibility struct. I am gathering them into a map member on Simulation. It holds the three layer canvases, NodeLabelList, the visibility flags (now Visible) and PanelWidth/PanelHeight. The world keeps only model data, and its pictures still come and go with it.

This test only needs its paths retargeted: Fine() reads sim.map.FineImage, and the panel size is written to sim.map. The values and the CreateLayerImages and BuildGrids calls stay the same. The sizes are still set before CreateLayerImages, which probably reads them. The recording-canvas tests, MapPanel, ComposeMap and PaintNodeLabels need the same retargeting. Any other code still using sim.world.*Image or sim.layers should be checked. The test's existing pixel assertions should pass unchanged.